The chip emulator always starts at a fixed default host rate. Callers running at another rate (say 48 kHz) must create it and then reset the rate as a separate step. The constructor should accept the host rate directly and keep working for existing callers who omit it.

Right now the Cdoc constructor clamps the voice count, builds the tables, computes the smoothing coefficients a_ and oneMinusA_ from kChipRate, and then calls setHostRate(hostRate_). That sets the object up at whatever hostRate_ holds by default, and the caller has no say in it. I'll add a float hostRate parameter that defaults to 44100.0f in the header, so existing two-argument call sites still compile. After the existing setHostRate(hostRate_) call, I'll make a second call, setHostRate(hostRate).

I'm keeping the first call instead of replacing it, so any state that depends on the default rate is still set up the same way before the requested rate is applied. Whether that first call can be dropped needs a look at setHostRate. The smoothing values depend only on kChipRate, so they don't change. The test should build with 48000 and check that hostRate() reports it, with the existing voice-count and smoothing expectations unchanged.